SUMSQ tests every value against the 1e100 overflow guard inside its summing loop, which slows the common case where no value comes near that size. Ordinary series should be summed faster. Every output, including the IER code and the early-return values, must stay bit-identical.

Today SUMSQ walks X(i) from 1 to N. For each value it checks fabs against 1e100 before adding it to S and to the sum of squares Q. On a value past the guard it sets IER = 28, returns the partial S and Q in XM and SS, and leaves VAR untouched. I want a loop without that branch, followed by one test on Q. Q only grows, so a value above 1e100 leaves Q at least the rounded 1e100*1e100. If Q is below that and is a number, no value tripped the guard and the unguarded sums match the guarded ones bit for bit. Otherwise I run the guarded loop again from the start, so the early-return state comes out exactly as before. Reading raw data() needs the view's bound checked once on X(N), where bounds are checked.

I also need the guarded path on its own, so a test can compare the two. I expose it through a testing hook in the header. The test should run both on edge series and compare IER and all three outputs with memcmp, so that -0.0 and NaN payloads count too. The series should cover Q exactly at the guard, values just past it, many 1e99 values whose squares add up to just under it, NaN before an oversized value, infinity, and squares that underflow to zero. It should also check MODE 0 and 1 with several DIV values.